The inbound and sales entry tabs, and the entry printing, each spell out the same header checks and the same reading of date and totals before saving. The tabs should share that work, so that validating and storing a document header stays consistent across them.

Right now TTabInboundEntry::save and TTabSalesEntry::save each check that the scratch lines in DemoDM->qsplsb are active and non-empty. They each check date, number and party with Filled, convert the date via DateIn, read the quantity and amount from panels 1 and 3 of document.totals, and then build a DocumentHeader through DocumentHeaderOf and fill in those values. The print code also has its own private headerFilled. I want shared helpers for this: ScratchLinesToSave, HeaderFilled taking the header plus the number and party messages, and ReadDocumentHeader returning an optional complete header. Sales then only adds paid to the header.

Once ReadDocumentHeader builds the header itself, DocumentHeaderOf has no callers. So I drop it, and with it the entryheadercontrols include from this header. Every file that relied on that include coming in through here will need a look. Tests should show that the messages for empty fields, the order of the checks and the stored totals stay the same.